In the overlap-representation test, the initializer for engine.vecPairs packs three of its four pair entries onto one long line and puts the fourth on a continuation line. This is hard to scan and compare. Each pair should sit on its own line, with no change to the test's behaviour.

The test OverlapRepresentationDescribesTheFloatingCentroids fills engine.vecPairs with four entries. Each entry has a 0, a floating centroid, the fixed centroid far, the vector up, and a weight. The first three entries share one line and the fourth wraps onto the next. A reader checking the bounding-box expectation has to pick out the floating centroids {0,0,0}, {4,0,0}, {0,2,1} and {4,2,1} and their weights 1.0, 3.0, 1.0 and 3.0. That is awkward when they are crammed together like this.

I will break the list so each braced pair sits on its own line, aligned under the first. The values, their order and the closing of the list stay exactly as they are, so ComputeOverlapRepresentation and the EXPECT_EQ on bbOverlap see identical input. I could reflow the whole file with the formatter, but that would touch unrelated code, so I keep this to the one initializer. No new test is needed, because the existing expectations must still pass unchanged.